The scene tool is gaining a smoke scenario, where the event is smoke rather than flame. The ground-truth format's documentation still says only fire runs count as events. Smoke runs should be recorded as events too, so clips with smoke are judged correctly and integrators know how to label their own smoke footage.

The header describes the JSON ground truth as a frame rate plus every fire event and distractor, and the comment on ToJson says "events" holds the fire runs and "distractors" everything else. With a "smoke" scenario arriving, which the --flame-at help text now mentions, smoke would fall into "distractors" under that wording. That would mark smoke detections as false positives. Integrators follow this format for their own footage, so the wording matters to them as well.

I am updating the file comment and the ToJson comment to say fire and smoke runs go to "events". Add itself probably also has to sort smoke objects into events. That sorting, and the SceneObject kind that marks smoke, still need a look in the implementation. A test should generate the smoke scenario and check that its runs land under "events" and not under "distractors", and that lamp-style distractors stay where they are.